Writing a glTF or GLB file fails with a bare "could not create X" or "could not write X". It does not say why: permission denied, disk full, missing directory. Writing to a device or pipe such as /dev/stdout also does not work, because every target is first written to a temporary beside it and then renamed into place. The write path should still replace an existing file only with a complete new one. It should write devices and pipes directly in place, and each failure should name the file together with the system's reason. The render and view commands should behave the same way.

Right now WriteGltf creates an AtomicOutputFile for each target and writes into it. It returns Failure("could not create %s") or Failure("could not write %s") at each step, and WriteGlbTo reports write errors the same way. None of these messages includes the reason, and the temporary-and-rename approach cannot work for /dev/stdout. I plan to switch to an OutputFile that keeps the whole-file replacement for regular files, writes devices in place, and records why it failed. Then WriteFailureMessage(stream, name) builds the message from that record and FailureText wraps it. WriteGlbTo already has the OutputStream, so it can use the same message.

For the .gltf case I can fold Create and the write into one condition per file. That works because the message comes from the stream's recorded reason, not from which call failed. The ordering still matters: both the buffer and the JSON must be whole before either Commit runs, so the comment stays and both commits stay at the end. The binary branch keeps a single file, but a write failure now comes from WriteGlbTo with the reason attached.

Other places need matching changes. The header comment should describe OutputFile semantics. The view command should use OutputFile instead of WriteFileAtomically. The render command should stream PNG through an OutputStream so that a pipe works. That means the encoder gets an EncodePng overload that writes to a stream, and libpng's error and warning output is silenced so the caller's message is the only one printed. The refusal message for overwriting the input becomes the same wording in both places. Tests should check three things: writing to a directory that does not exist gives a message naming the path and the OS reason; a failed .gltf write leaves an existing pair untouched; and writing to a pipe or /dev/stdout produces valid GLB bytes.